Turning on the 3D mode in the main window only shows an empty viewer with the plain drawing background. The user gets no spatial reference before a toolpath exists. The viewer should show a real scene even with no toolpath, with the world axes drawn through the origin. It should still cover the 2D view fully so that the 2D grid does not show through.

Today the on-screen main-window test for the 3D mode expects the viewer to paint only the background colour over the 2D view. It checks this by requiring zero navy (0x00,0x00,0x80) pixels in the view rectangle, since navy is the 2D grid colour. Once the viewer draws a scene with world axes through the origin, the blue Z axis is stippled. Some of its shades will probably match navy exactly, so a strict zero would fail even though the grid is still properly hidden. I relax the check to fewer than 500 navy pixels. A visible grid yields thousands of them, while the axis contributes only a few, so the bound still tells a covered grid from a leaking one. The test keeps its grey-background coverage assertion of more than 98% of the area. I rename the test and reword its comment to describe a scene viewer with axes.

The viewer side changes too. Its background setting moves from Buffer() to Background(). The viewer also gains SetFrameRenderer, which takes a scene buffer. Its own test should pin down three things: the buffer gets the viewer's context, camera changes trigger repaints, and destroying the buffer falls back to the background.